The financial report gives one row per box and lumps together every emptying of that box, whatever its operation type. The total, count, smallest, largest, average and latest date therefore mix types that should be read apart. The figure filters (count 3..5, totals and so on) also judge the lumped row rather than each type. The report and the SMS list should give one row per box and operation type, with the figure filters applied per row. The work report should still print each emptying exactly once, under its own type. The chart form stays one row per box and collector.

Right now `Maly_View` takes a `perCollector` flag. When it is set, `S_Takhlie.Code_ST` is added to both the select list and the GROUP BY, and that is the chart form. When it is not set, the grouping is by `S_Takhlie.Code_S` alone, and that is the report and SMS form. So a box emptied under two operation types shows up as a single row, and the HAVING range on `COUNT`, totals and averages sees the combined group. A box with two emptyings of one type and one of another counts as three. The figures and the filters both answer the wrong question.

I want the second grouping column to be a choice, not just on or off. I'll replace the flag with a `key` string that is always appended after `Figures` and after `S_Takhlie.Code_S` in the GROUP BY. The chart passes `S_Takhlie.Code_ST`, so its rows stay per box and collector. The four report layouts pass `S_Takhlie.ID_Noe_T`. I could keep the boolean and add a second one for the type, but every form will then group by box plus exactly one more column. Passing the column itself keeps the query text in one place and avoids a combination that nobody uses. The box columns are still joined to `F.*` on `Code_S` afterwards, so carrying the type in the inner query does not lengthen the join. The address is still computed once per row rather than once per emptying.

A box can now have several rows. The work report's join from emptying rows to `V_tmp_Maly` has to match on the operation type as well as the box. Otherwise every emptying would print once per type row of its box. That report definition still needs a look to confirm it joins on `ID_Noe_T`, because that is how each emptying gets printed once. The `Min(Price) >= 0` guard now applies per type, so a negative amount hides only the rows of its own type. The SMS composer will get one recipient per row, and the header comment of the form should say so. It should also say that the figure filters narrow rows, not boxes.

The edge cases follow from the grouping. A count range that used to take a box whole may now take only one of its types, or none. A range like 4..5 can leave nothing once each type row holds fewer emptyings. The amount filter still narrows emptyings before they are summed, so it can drop an entire type row.

The test of the figures should pin this down. It should order by `Code_S` and then `Date_Max`, so that the several rows of a box come out in a stable order. It should check the split figures for each box and type with nothing ticked. It should check count ranges that select a single type row (3..3, 2..2), a range that selects nothing (4..5), and the total and average ranges on the smaller per-type sums.